When one workstation deletes a year while another is adding rows to it, or adds a year while the organization is being deleted, orphaned rows can survive. Adding and deleting should serialize. A deletion that collides with an in-progress add should be refused as busy. Once the add finishes, a retried deletion should remove everything.

Today years::add inserts into Years inside a Transaction but takes no lock on its organization. years::remove deletes from "2TP", "2TP_QUARTERS", OBJECTSNV and the rest by ID_Year, also with no lock. Another workstation's transaction can insert under the same year while the delete runs, and its row outlives the year. The adders elsewhere (objects, NV objects, the 2TP build) are gaining lockParent on kYearParent, and organization removal locks the org and then each year. So the year module needs to take the same locks. add locks kOrganizationParent on orgId, so a concurrent org delete either waits for it or refuses it. remove locks kYearParent on yearId before any delete.

I use the shared lock on the parent row rather than per-table checks because every writer already agrees on that row. That means one conflict point. It also surfaces as ConflictError with kBusyMessage on timeout.

A test should hold B's year lock with an uncommitted insert and check that years::remove throws the busy message. The year and A's row must still be there. After B commits, a second remove must leave zero "2TP" rows for the year.